The readers always ask for transparent huge pages on the memory they fill. That speeds parsing where a 4 KB fault is costly, but it slows machines where clearing each fresh 2 MB page is dear, such as some virtual machines. The choice should suit the machine, be made consistently everywhere, and be open to an override for benchmarking.

Right now BulkHeap::follow rounds mSeen up to a kHugePage boundary and calls madvise with MADV_HUGEPAGE over the newly grown heap whenever `to > from`. The other allocation sites do the same thing. growBlock advises blocks of at least 2 MB, LargeBlocks advises under `__linux__` when `huge` is set, and FileBytes advises its whole buffer with no size check. Each site decides for itself, and none of them considers that asking can cost more than it saves. So I will route all four through one HugePages::advise that decides once per process, by measuring or from TOLVANE_HUGE_PAGES, and does nothing where it declines.

In this file that means the rounding and the `to > from` guard stay as they are. Only the call changes, so sys/mman.h is no longer needed here. I also add a 2 MB floor in FileBytes to match growBlock, and update the BulkHeap and FileBytes comments. Tests should pin down that "on" and "off" are honoured, and that advise is a no-op when asked() is false.